The exact signal kinds (two-tone SMPTE/CCIF tests, the band-limited harmonic sums and the logarithmic sweep) work out each sample's time as a double carried block by block. Over long renders, and at rates or formats other than the 16-bit 48000 Hz stream, their phases therefore drift. The sweep's restarts also do not land on frame boundaries, so its inverse filter only approximately matches it. I want frame n to sit at exactly n / R and every phase to be an exact fraction of a turn. Sweep periods should be whole numbers of frames, so the output stays reproducible and the deconvolution lines up. A block with no sample rate yet should produce silence.

Today every exact kind gets its time from SampleTime(b.t0, k, b.rate). The twin tones and the harmonic sums turn that into a phase through TurnsOf(f, t). The log sweep takes fmod of the time by the period in long double and evaluates expm1 of the fraction. Because the time is a double that grows with the render, the phase's absolute error grows with it. The sweep's period is also a real number of seconds, so its wrap points fall between frames. LogSweepInverseFilter rounds period * rate to get its length, which means the filter and the sweep it inverts disagree slightly on where each period starts.

The shared header gains frame-based helpers, and I plan to build on them. For a whole frequency, TTurnStepper keeps the phase exactly as turns plus rest / R in units of 2^-64 of a turn, and Next() advances it by integer additions. So in TwinBlock I construct one stepper per tone from b.frames and b.rate. The fast path uses FastSinTurns on the stepper's turns, and the exact path uses SinTurnsExt with turns, rest and rate, which makes TwinValue unnecessary. FastSinTurns moves into the fast-sine header, so the local copy here goes. In SumBlock the turns array is filled from a stepper in place of TurnsOf, and the rest of the harmonic machinery stays as it is.

The sweep needs the most thought. I describe a period by N = PeriodFrames(b.period, rate) whole frames and the frame by m = n mod N. The phase then becomes c * expm1(m / N * L), or 2 pi f1 m / R when f1 = f2. TLogSweep takes the frame count and the rate, and it gains Growth(m) for e^(p L), which the inverse filter can share. Since every step is now exactly one frame, the fast path no longer needs the fifth-order Taylor series over variable time steps. A single factor e^(L / N) multiplied in each frame is enough, and g resets to exactly 1 at frame 0 of each period. I do not want to keep the double time and merely widen it to long double, because that only slows the drift. Counting frames removes it.

The fast path's error bound has to be redone to match. Each multiplication by the factor adds at most 3 units of 2^-63: the factor's own error, within 2 units, plus the product's rounding. The anchor costs 2 + |L|, from expl and the rounding of its argument times L. The phase's roundings together with the exact path's expm1l cost 12 + |L|. That gives largest * (mostSteps * 3 + 14 + 2|L|) * 2^-63 in place of the old (4 + |L|) * steps + 10. The margin stays 2 * bound, and any sample that fails the check is still recomputed through the exact path.

For edge cases, a block with rate 0 would make the stepper divide by zero and make Modulo's modulus zero, so ExactKindLoop switches to skSilence whenever block.rate is not positive. PeriodFrames already clamps a period to at least one frame and caps it at 2^62. The frame index m is kept as a counter that wraps at N, so the array is no longer called times. The inverse filter loops m over 0..length-1 with uint64_t. The block struct has to carry the frame number of its first sample, and whoever fills it (the generator's running time) needs to supply that. I still need to check that every caller sets it.

Tests should check the exact kinds against the quad-precision reference, which now counts whole frames, at large frame numbers where the double time used to drift. They should also pin that the sweep restarts exactly at multiples of N and that the inverse filter's length equals PeriodFrames for the same period and rate. Finally they should confirm that rate 0 yields silence and that the fast and exact sweep paths agree within the new bound.